Files written into a place for another user are handed over through one check that only asks whether this process's user owns the file and whether it has a single name. That check cannot tell a file this call just made from one already at the name. I want every path that creates such a file, including the "open anew" path, to go through one shared make-and-hand-over step. Only files that step has just made should ever be given away.

Today `cosOpenAnew` builds its own flags, adding O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and dropping O_TRUNC. It then calls open and passes the result to a local `givenMade`, which calls `cosGiveMade` and on failure closes the descriptor, unlinks the path and sets errno. Other openers probably repeat the same pattern through their own helpers. `cosGiveMade` has no record of which files were created, so it judges only by owner and link count. I plan to move the creation into a shared `cosOpenMade`. It opens with the exclusive flags and records the new file's device and inode under the places lock. `cosGiveMade` will then give away only a file it finds in that record, and refuse anything else with EINVAL, EMLINK or EEXIST.

In this file, `givenMade` and its anonymous namespace go away. `cosOpenAnew` strips O_TRUNC, O_CREAT and O_EXCL and lets `cosOpenMade` add the creation flags. It returns when the open succeeds or fails with anything but EEXIST. The unlink-and-retry loop stays as it is, still at most two attempts, and each attempt calls `cosOpenMade` the same way. The call sites that used `voz_givenMade` switch over as well.

Tests should pin down a few cases. A file made by `cosOpenAnew` in a place is handed over. A regular file already at the name loses its name, never its bytes. A failed hand-over leaves no name behind. And `cosGiveMade` refuses a same-user file that `cosOpenMade` did not make.